Sorting lines by their numbers gives the wrong order when a run is very long. Once a run is longer than the leading characters a comparison looks at, the longer run must still sort as the greater, whatever character it starts with. This must hold in both ascending and descending order, including at lengths around 65535 and 65536. Today that is not pinned down.

The numeric key compares only a leading stretch of each run. When that stretch decides, the run that begins with the greater character wins even if it is much shorter. The boundary lengths I want to cover, 65534/65535, 65535/65536 and 0x10000/0x20000, suggest the length may be held in a narrow type that wraps. That is probably the cause, but I still need to check the comparison code to confirm it. Whatever the fix is, length has to decide before any characters do.

The test builds two lines. The shorter one is all 'b' and the longer one all 'a', so a character-first comparison gets them backwards. They go in longest first. For each case I sort with Numbers(Column(0)) and with Desc of it. The first line ending must fall at the shorter length when ascending and at the longer length when descending. The total size must equal both lengths plus two, so neither line is cut. A SCOPED_TRACE names the case and the direction, so a failure shows which one broke.